Sector services, thanksgiving services and PELKAT days have to work as Sunday and holiday services already do. Today, saving a sector or thanksgiving record with what is staged at that moment probably fails, because the staging step expects detail lines these kinds do not have. Each kind needs its own number series starting at 10000, safe across two workstations. Times and amounts must be stored as typed, and wrong input must be refused with the usual messages. PELKAT meetings must be staged per region, place and class, summed into totals, and replaced on edit. None of this has test coverage today.

Right now stagedNow always calls countStaged inside its transaction before it records the connection serial. That fits Sunday and holiday services and PELKAT days, which keep their detail lines in a staging table (ibadah_minggu_detail_temp, ibadah_hariraya_gerejawi_detail_temp, ibadah_pelkat_detail_temp). Sector and thanksgiving services have no lines. Counting staged lines for them probably runs a statement against a staging table that does not exist, or has no meaning for them. Any caller that asks for the current staging before saving such a record then fails.

The count is there to run a statement on the connection that holds the staged rows, so the serial that follows belongs to that connection. A kind with no lines holds nothing, so it needs no such statement. I guard the call with hasLines(kind) and keep taking the serial for every kind. I prefer this to giving the line-less kinds a fake staging table, or to a separate save path for them. With the guard, one save entry point works for all kinds. Staging carries the serial in every case and is simply empty when a kind has no lines.

Most of the work is pinning behaviour down in the services test. The init cleanup must also clear ibadah_sektor, ibadah_syukur, ibadah_pelkat, ibadah_pelkat_detail and ibadah_pelkat_detail_temp so that tests stay independent. I add a small record builder, houseService, that fills the columns as the window holds them: a QDate, a QTime, the sector as "10", amounts as text with a decimal comma. For thanksgiving the host becomes "Jemaat". A saveRecord helper stages with stagedNow and returns either the code or the refusal text. For PELKAT I add a meeting line builder keyed by "wilayah/tempat/kelas", plus queries that read back the stored lines and the header totals.

The numbering test saves one of each kind on the fixed date and expects IM-, IS-, IY- and IP-05032024-10000, so each kind has its own series. It then saves two sector records at once from two workstations and expects no errors and suffixes 10000, 10001, 10002. For PELKAT it stages a meeting first, because a PELKAT day without meetings is refused.

The data-driven house service test checks what lands in each column. 18:30 is stored as 18:30:00 and a typed "07:05" as 07:05:00. 150000 becomes 150000.00 and "50000,5" becomes 50000.50, and the username is sekretaris. The refusal cases are an empty time, a collection written with a thousands dot, and a non-numeric attendance. Each must return the exact message and leave neither the kind's table nor number_series with a row. Leaving no number_series row shows that no number is used up on a refusal.

The PELKAT tests cover the line rules. Staging a key again replaces its line, and stageLine returns true only on that replacement. Totals follow the staged lines: 400000 and 5000 once the line for a repeated key is replaced. A blank name is refused with the "lengkapi dahulu DATA" message, a dotted amount is refused, and the line count does not move on a refusal. Unstaging everything brings the totals back to zero. For saving, an empty day is refused with the "Belum ada ibadah per wilayah" message and leaves no rows. Two meetings are stored in key order with totals 400000.00|30.00. An edit that removes one line, adds one and changes another must replace the stored set exactly, give totals 205000.00|21.00, keep one header and report created as false. Remove must then clear both the header and the details.